The benchmark programs each carry their own copies of the same plumbing. bench_cli_sql, bench_engine_fetch and bench_device each have their own code to run a child program and collect its exit status. The first two also each build the same eight-column Bench table, and each has its own error-check helper. These copies have already drifted: one searches PATH and one does not, and the statement text is wrapped differently. I want each of these pieces to exist once, shared by the benchmarks, so every benchmark builds the same table and starts processes the same way. bench_cli_sql's behaviour and output should not change.

Today bench_cli_sql builds its own data. It defines a narrowing `U` helper and a `Check` that prints the first error record. `MakeTable` creates an engine-2.0 provider and data source, creates the Bench table, inserts one seed row, and then doubles the row count with `INSERT ... SELECT` until it reaches `rows`. Each round is capped by `WHERE id <= rows - have`. A local `Run` copies `environ`, appends the extra variables and sends stdout to `output`, opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It then calls `posix_spawn` on `args[0]` and returns `WEXITSTATUS`, or -1 when the child did not exit normally.

bench_engine_fetch has a `Fill` that is nearly identical to `MakeTable`'s table body and its own `Check`. bench_device has another `Run`. That one uses `posix_spawnp`, sends output to "/dev/null", and builds `QUORVANE_HOME` itself. The copies differ in small ways, and nothing keeps the benchmarks producing the same table. Comparisons across them then rest on trust.

I will move the table code into one shared bench header. It gets a `Check`, a `FillBenchTable(session, rows)` for callers that already hold a session, and a `MakeBenchDatabase(file, rows, providerClass)` that also creates the provider and data source. Process launching goes into a second header with a `Spawn(argv, extraEnv, output)`. It returns a result whose `status` keeps the current meaning.

In bench_cli_sql I will keep thin local `Run` and `MakeBenchDatabase` wrappers rather than rewrite every call site in `main`. The sequence of cedevice start and stop calls stays readable. The wrapper comments keep the reason for the engine-2.0 class: the agent the cli starts first answers that database itself, and the shell can read it. I could have passed the provider class through every call, but the wrapper keeps that choice in one commented place. The direct includes of spawn, wait, fcntl and unistd go away, along with the `extern environ`. The engine provider include can go too, but `engine::kEngine20Class` is still named, so the table header has to expose it.

The shared `Spawn` has to serve both callers. bench_device passes no output path, so the default probably has to be /dev/null. It also relied on PATH lookup, while this file passes a full path to cedevice. The shared version probably needs `posix_spawnp`, which works for both. That needs a look. Output files must still be truncated, so a second run never reads stale rows. The extra variables must still be appended after the inherited environment. A failed spawn must still come back as -1, not as a garbage status.

The table fill must keep its exact bound. With `rows` of 1 the loop never runs, and the result is one row. For sizes that are not a power of two, the last round must stop at `rows` rather than overshoot. A test should build databases of 1 row, a power of two and an odd size, and check that `SELECT COUNT(*)` equals `rows`. It should also check that the rows copied from every tenth id have a NULL note. For `Spawn`, a test should check that a known exit code comes back unchanged and that a missing program gives -1. It should also check that an extra variable reaches the child, and that a pre-filled output file holds only the new output afterwards.